The program has one atomic writer for every file it replaces, but --output still writes its own temporary file. The writer names its temporary file ".NAME.XXXXXX", while --output's manual promises "NAME.XXXXXX". Result files should go through the shared writer and keep the name the manual documents.

Today OutputFile stats the target and builds name + ".XXXXXX" itself. It then calls mkstemp, applies the mode with fchmod and wraps the descriptor with fdopen. The shared AtomicFileWriter on POSIX adds a leading dot instead. I want OutputFile to open through the writer with ResultFileRules(keyed). If the writer keeps its dot, the manual becomes wrong, so I drop the dot in the writer rather than rewrite the manual. The header comment then has to state the new "NAME.XXXXXX" form, say that the name follows --output's manual, and note that the six characters are hexadecimal digits on Windows.

Other places need care. The signal handler's pending name must come from the writer's TemporaryPath, converted to UTF-8. Errors become std::error_code values. A directory now reaches the writer's Open, not fopen. Tests should pin down the undotted temporary name, cleanup after a failure or signal, and that a replaced file keeps its mode.